The editor tests' scripted message-box answers only recognise the link's "hardware not found" question when the text begins with "Tolva Hardware is not found.". A run against the Nerimo model would likely record and consume a queued answer for it. Every test window should decline the link's questions for either model, the same way.

Right now this fixture's boxAnswer lambda calls a local IsLinkQuestion. That check wants the text to start with "Tolva Hardware is not found." or to contain "synchroniz". Such questions get HFC_MB_RESULT_CANCEL and are not kept. Any other text is pushed onto texts and answered from the front of answers, or with HFC_MB_RESULT_DEFAULT once the queue is empty. The prefix test is tied to one model's name. With the other model, the not-found question is probably worded with a different name, so it would land in texts and steal an answer meant for a real question.

I am moving the whole policy into the shared UtilityScript header as AnswerBox, so other fixtures can use the same rules instead of copying them. I am also loosening the match to "Hardware is not found." anywhere in the text. The cost is that any unrelated question containing that phrase would be declined too. That seems acceptable, but it is worth a look. The lambda keeps passing its own texts and answers. A test should pin down that both link questions are cancelled and not recorded, and that other questions still take queued answers in order and then the default.